A view's column names reach its cursor only as a single comma-joined string. A column name that itself contains a comma can then no longer be told apart from the next one, so anything reading the names back, such as the SQL export, gets them wrong. The cursor should keep each name intact while still offering the joined form.

Today the session's CreateCursor builds a comma-separated string from View->ColumnNames and hands it to TMdbCursor::SetView, which only stores that string as FViewColumns. Names are free text, and the export tests feed names like "x,y", so splitting that string back on commas breaks. I'll have SetView take a std::vector<String> by value and move it into a new FViewColumnNames. It still builds FViewColumns by joining with u',' so existing callers of ViewColumns() behave as before. I'll expose the list through a ViewColumnNames() accessor.

Escaping commas inside the joined string would be the other way, but every reader would have to learn to unescape, and keeping the list is simpler. CreateCursor fills the vector, reserving n entries, and moves it in. A view with no column names gives an empty list and an empty string. Consumers that need exact names, probably the export, should switch to ViewColumnNames(). A test should cover a view whose column names contain commas and check that they come back unchanged.